There is currently no way to look at the table built from the loaded vCards before exporting it. Users have to export a file and then open it elsewhere just to check the columns and rows. I want a "Preview..." entry in the File menu and in the export menu, with Ctrl+P as its shortcut. It should open a window showing the table of the files loaded now. It should follow the Sort checkbox, and it should only be available once files are loaded.

The main window header currently has actions for Clear, Load, Export and Stop Export, but nothing that shows the loaded table. The caption test already slips a "Preview..." caption into the fileMenu and exportMenu groups as a placeholder for an entry that does not exist yet. I'll add a member action, m_previewAction, declared next to the other menu actions. It belongs in the File menu and is also reused in the export menu, the same way m_stopExportAction is shared. I'll add an openPreview() slot and keep the window in a QPointer member. The QPointer goes null if the window is destroyed. A second trigger then reuses an existing window and calls showTable on it with the current table, instead of stacking new windows. The slot beeps and returns when no files are loaded.

The action should start disabled. enableExportControls() has to enable it, so its doc comment needs updating, and clearing should probably disable it again, which still needs a look. I'll connect the trigger queued so the export menu closes before the window appears. The window should get a copy of the loaded lines, so that Clear or a later load doesn't change what it shows. Toggling Sort should forward to an open window. For tests, the caption test should drop its fake Preview entry and list PreviewWindow itself. The action also needs an objectName so a screenshot tool can trigger it.